The Development page is still a placeholder that only says developer tools and their storage will appear there. It should become a real page covering developer toolchains, emulators, simulators, Docker and Homebrew, so users can see and manage that storage.

Right now MainWindow::showPage builds a DevelopmentView for Route::Kind::development. That class derives from PagePlaceholder. It shows a "hammer" symbol and a fixed description, and it keeps an AppState reference that it never uses. To give the page real content, I'm moving it into its own header and source, development_view.hpp, in the views namespace. OverviewView already lives there, so this matches where finished pages are going. I'm deleting the placeholder class and its constructor from the placeholder files instead of keeping both. Two classes with the same short name in different namespaces would invite mix-ups.

In MainWindow I add the include and construct views::DevelopmentView with the same (state_, detail_) arguments, so the route code stays the same shape. I still need to check the build file for the new source and look for any other code that names the old class. The shell test maps each route to the expected page class name, so its Development entry has to change to "views::DevelopmentView". That pins down that navigating there creates the new view and not a placeholder.